Text search on PDF pages misses words when readers disagree on where a word break falls. Today a gap between glyphs is judged against one fixed cut, so a word gap that groff-via-Ghostscript makes with character spacing alone, letter tracking of about 0.12 em, or a soft hyphen inside a line (an /ActualText of U+00AD around a space glyph that is taken back) can make a phrase unfindable in one form or the other. Search should accept both the spaced and the joined form wherever readers differ, and should read a mid-line soft hyphen as no break, so "Okonkwo" is found.

The gap classification uses a single `kWordGap` of 0.12 em. It matches pdftotext, but MuPDF cuts nearer 0.14 em, so a gap between the two is a break to one reader and none to the other. The builder's `separator` takes only a line/word bool and cannot record a soft break for a gap. The text stream already has `kSoftSeparator`, which the search takes both ways, but only a space glyph drawn too narrow produces it. I will replace the single cut with a low mark of 0.10 and a high mark of 0.15. A gap above the high mark is a word break, one below the low mark is none, and one between is soft. I'll add an ordered `Break` kind so that a run of breaks collapses to the strongest, soft < word < line. Two more fixed thresholds would keep the hard-edge problem and move it elsewhere. A band that defers to the search's both-ways matching follows how `kSoftSeparator` already works.

A soft hyphen needs its own handling. `is_hyphen` counts U+00AD, but it shows only at a line end. Inside a line, an /ActualText of U+00AD around a space glyph that the next `Td` takes back must not split the word. That case still needs a look in the classifier code further down. `trace_glyph_spacing` can also return 0 early when both Tc and Tw are zero, which covers most text.

The test should pin down each case. "Befehls der" and "befehlsder" must both match the Tc-made gap. "letter set" and "l e t t e r" must both match the -120 tracking with a -600 word gap. "Okonkwo signed" must match across the mid-line soft hyphen. The existing "style .options" and "style.options" expectations show that line breaks still stay hard.